Every analysis dock has to stub out the limit-to-ROI, lab book and fit slots it never uses, and it receives a generic consumer that it must downcast. Docks should declare only the tools and slots they actually use and take their own consumer type, so adding or changing a dock stops needing boilerplate.

Today NoiseReportWidget derives from AnalysisWidget. It overrides setConsumer(AnalysisConsumer*), and it has to give empty bodies for onLimitToRoi, onLinearFit, onBoltzmannSigmoidFit and onGaussianFit because the base declares them pure virtual. SpectrumWidget and MembraneMonitorWidget carry the same empty stubs. The base is being changed so those slots become empty virtuals and each dock passes in the tools it has, which makes the stubs redundant. I'll move NoiseReportWidget onto the AnalysisDock<NoiseReportWidget, NoiseReportConsumer> template. That gives it a typed setConsumer(NoiseReportConsumer*), which is no longer an override, so the cast is gone.

It keeps exportName, exportData and onSaveToLabbook as overrides, since it really uses those tools. The constructor probably needs to list its tools now, and it has to enable the lab book and export actions once a result arrives, because they start disabled. I'll check that onResult's signature fits what the template connects, given that the test fixture's onResult takes a const reference. Tests should pin down that the dock shows exactly its listed tools and that lab book and export stay disabled until a result comes in.